When a saved game is loaded, the thread's own components (call stack, path, wait icons, key bindings, camera, transition layer) decode their part of the stream a second time at the commit instead of using the copy the stage already checked. Only the reader should need to read again. Every other part should be taken over as decoded, the transition layer's pictures included, so the commit cannot disagree with what staging validated.

Right now a load decodes each part into a fresh component at staging. Only the large parts (variable tables with their objects, message log, text dialog) are kept from that. The thread's components — call stack, reader, path, wait icons, key bindings, camera, transition layer — read their bytes again at the commit. They do this because the statement loop, the screens and the window hold those objects, so the objects must stay the same. But a second decode means the committed state is not the one that was checked, and the work is done twice. What I want is to move the state decoded into each staged component into the live object and leave the object's identity alone. The transition layer has to carry its pictures across as well.

The reader is the exception. Its lines point into its own text, so moving its state would leave those lines pointing into the staged copy's text. It keeps reading again at the commit. The sound front's channels and the players still only measure at staging and read at the commit, and I leave them as they are. The header comment must describe the new split. Each component needs a way to take over state from a staged instance, and the commit code has to call it. A test should load a save and check that the live objects are the same ones as before. It should also check that their contents, transition pictures included, match what staging decoded, and that the reader's lines are valid after the commit.